Excel 97 files can only be opened from a Windows-1251 path string, and a path whose folders are separated by "\\" is not handled. Code that already holds a Qt path has to convert it back to Windows-1251 first. Opening a workbook should accept both kinds of path and report failures with the path in the message.

Today `readXls` takes a Windows-1251 `std::string` and passes it to `xls::loadWhole`, which converts it with `cp1251::toQString`. Nothing there turns "\\" separators into folders. The writers and the shared load/save helpers are moving to `QString`. So I make the `QString` overload of `readXls` the real reader. The `std::string` version becomes a thin wrapper that goes through `workbookPath` from FileType.h, which probably does the encoding and separator work in one place for every format. I prefer this to keeping the string as the primary type because a caller that already has a `QString` then needs no round trip through Windows-1251. That round trip may not keep every character.

With two overloads, a call with a bare string literal is ambiguous. The existing not-an-Excel-file test therefore has to wrap its path in `std::string`. That test should also keep checking that the error text still contains "/no/such/file.xls", which now depends on `cannotRead` converting the `QString` back. A front-door test should write ".xls" and ".XLSX", check the first two bytes of each file and read one back. It should also confirm that a truncated .xls gives an error message and leaves the workbook with its two sheets.